NetworkManager sometimes reports a device's IP interface only after the activation has finished, either because the answer arrives late or because the interface is created during activation. The controller handles this badly today. Such a link is shown to clients as running even though no connection is being counted. A connection carried over a controller restart can be ended, instead of held, while the interface is still unknown. The link should show as dialing until the interface is known, and bytes should count from the interface's first reading. A connection that survives a restart should be held and continued, not ended, once its interface is reported.

Today `NetworkManagerLinks::count` returns `PPP_RUNNING` as soon as the activation is activated, even when `interface` is empty. Clients therefore see a running link that the book is not counting. A connection held across our restart is judged undecided for the same NetworkManager only while `!settled()`. Once NetworkManager has answered everything, a running profile with no interface yet has nothing to keep it held, so it probably gets ended or replaced. The baseline is also keyed by the bare active path, which a restarted NetworkManager numbers anew.

The controller side is changing to match. Activations get named by the owner plus the path, the time the activation was first seen under way is recorded, and a connection that has not been counted yet stays dialing while it has no interface. A held connection from the same manager stays undecided while it is running, has no interface, and is not another activation. My part here is the tests, which must pin that behaviour down end to end through the mock.

The mock needs two things. The first is a way to report a device's interface later: `addDevice` with an empty interface means "not told yet", and a new `setIpInterface` fires PropertiesChanged on `IpInterface`. The second is that `ActivateConnection` with "/" as the device picks a real device, as NetworkManager does. Without it the template's activation has no device and so no interface to count.

In the existing test where NetworkManager is absent at start, waiting for the dialing phase on the profile no longer proves that a baseline was taken. An activated link without an interface now also reports dialing. So I check dialing through `PPPManager::statusForInterface("wwan0")` instead. That confirms the daemon knows the interface while dialing, which is the condition under which the baseline is read.

The new test starts with the counters at 900000/90000 and an activation that is already activated on a device with no interface. The link must show the dialing phase with `connectionID` 0. When the interface is reported, the counters are at 1000000/100000. Phase 8 must follow, and after a further reading the connection must show 1000 in and 100 out. That proves counting begins at the first reading and not at the earlier values, which belonged to nothing we saw.

Next the daemon gets SIGTERM, the interface is cleared, and the daemon starts again. The link must come back as phase 8 and hold the same `connectionID` with `endedID` 0. To be sure "settled" has actually been reached, I add a second profile and wait for its phase 0. That answer comes after everything asked before it, so the held connection is checked after NetworkManager has said all it will. Finally the interface is reported again, and the connection must continue under the same id with 3000 in and 300 out, counted from the original baseline, and still not ended. The edge I care most about is the window between "settled" and the interface arriving. The `eventually` loops tolerate timing. The assertions after the second profile check state at a moment when the old code would already have decided.